Undo and Redo don't work in the map editor. The menu items stay greyed out even after an edit. Ctrl+Z is left to whichever view has focus, and nothing offers Redo on Ctrl+Shift+Z.

The menu items should come alive whenever the active document has history, however the edit was made. They should name the step they take back, for example "Undo Delete m4a2". Ctrl+Y and Ctrl+Shift+Z should both redo.

The Direct Editing command is also still disabled. A mission or map should be able to switch to its text window and back, and Cut, Copy, Paste, Undo, Find and the marker commands should act on the text there.

Today `UpdateCommandStates` has no case for `CmdEditUndo` or `CmdEditRedo`, and `OnCommand` has no case that calls into the document for either. `CmdEditUndo` sits in `ViewHandlesKeys`, so the frame hands Ctrl+Z to the focused view instead of acting on it. `CmdDirectEditing` is still treated as later work: the main-frame test expects it disabled next to `CmdSetMarker` and the others. The environment dialog and `OnMapBounds` call `Rebuild` on every tree view by hand after the document changes.

The document probably already keeps a named history, with `Undo`, `Redo`, `CanUndo`, `UndoName` and `RedoName`. The frame only needs to route the commands and keep the menu current. The simple approach would be to call `ScheduleUpdate` after each command the frame runs. That misses edits made elsewhere, such as a tree view deleting an element or code calling `DeleteElement` directly. So I want the frame to observe the active document and reschedule on `HistoryChanged`.

The observer needs care. The document it follows can be closed and freed before the frame notices. The watcher therefore only calls `RemoveObserver` on the old document if that document is still among the ones the doc manager lists. It re-adds on every update, relying on `AddObserver` to ignore duplicates, so a new document that lands at a freed document's address is still followed. The destructor follows nothing, so no notification reaches a dead frame. Once Ctrl+Z belongs to the frame, `CmdEditUndo` leaves `ViewHandlesKeys`. `CmdEditSelectAll` takes its place, so select-all stays with the focused view. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and the menu shows the first.

For the menu text, I take the command's own text and put the step name before the tab that separates off the shortcut. The name passes through `tree::NodeText`. An ampersand in it must be doubled so it isn't read as a mnemonic, and a tab becomes a space so it can't fake a shortcut column.

Direct editing reuses the text view the doc manager can create. When a text window is active, its commands go first: the text view answers Cut, Copy, Paste, Delete, Clear All, Select All, Undo, Redo, Find and the markers. In that case the menu falls back to the plain Undo and Redo texts, because the text window's own undo steps have no names.

Toggling into text mode activates the document's existing text window or creates one. Toggling out has more edge cases. The document must keep a window showing its elements, so a tree frame is created if none exists. Closing the text window may be refused because it holds edits, in which case it stays active. On every active-window change, each document is told which frame is active, since text mode follows the active text window. Delete is enabled for a tree or for a text view that isn't read-only; Cut is enabled only with a text view.

I'm dropping the manual `Rebuild` calls after the environment dialog and the map bounds. I'm counting on the tree views following document edits through notifications, and that still needs a check so the trees don't go stale.

The test should open a mission and check that Undo starts disabled with the text "&Undo\tCtrl+Z". It should then delete a child straight on the document and confirm that Undo is enabled and reads "Delete m4a2". Pressing Ctrl+Z with the tree focused should restore the child and move the name to Redo, shown with Ctrl+Y. Both redo keys should work in turn. The existing command test should now expect `CmdDirectEditing` to be enabled.